The chart control cannot draw on its own or offer its own right-click menu. Drawing tools (trend line, Gann fan, Fibonacci arcs and retracements, text), the context menu and the overlay painting only work if the owning window plugs in mouse, paint and menu hooks, so each owner has to re-implement them. The indicator tab strip under the panes is also missing. The chart should draw these objects itself, anchored to bars and prices in the price pane. It should offer its own menu and the clickable indicator tab strip, and it should accept a raw data file only when that file is fully valid.

Today TGP hands every mouse press, move, release and double-click to OnMouseTool first, paints whatever OnPaintOverlay draws after the panes, and passes right-clicks to OnContextMenu with only a global position. The chart itself knows nothing about drawn objects: Reset leaves them alone and Escape only hides the cursor. TWeiStyle already has wsTab, but RegionAt never returns it and nothing paints a tab strip. Pane layout and pane heights both come from PanesArea.

The cause is that the tools were pushed outward through hooks, even though only the chart has what they need. It owns the pane layouts, the view and the price-pane plot that anchors map to. I will keep a TChartDrawing inside the chart and add StartTool, CancelTool, AddDrawnObject and DeleteDrawnObjects so the form's actions can drive it. I will paint the objects over the price pane's layout, and have the chart build its own QMenu. Where the menu needs windows that belong to the owner, such as the formula editor, options and translation, a small set of service callbacks is a better fit than giving the whole menu back to the owner. A menu entry with no service set can then simply show disabled. This also lets a test check ActiveTool and DrawnObjects straight on the chart.

The tool handling has several edge cases. A right press while a tool is active cancels the tool, and the contextMenuEvent that follows must not open a menu, so I set a flag and consume it with std::exchange. Escape cancels a tool before it falls back to hiding the cursor, and a double-click does nothing while a tool is active. For tools with two or more anchors, the press sets the first anchor. If the release lands less than 3 pixels (Manhattan distance) from the press, it is a click, and the next release places the second anchor. One-anchor tools finish on the release at the press point, so the text dialog comes after the click. If that dialog is cancelled or returns empty text, nothing is added. While an object is being collected, the pointer is held inside the price plot with QCursor::setPos, and anchors are clamped to it. A tool press in the price plot also moves currentPane_ back to 0.

For the tab strip, StackArea is PanesArea minus kTabStripHeight when the strip is on. Render and PaneHeightsNow must use StackArea, and toggling the strip clears customHeights_ because the saved heights no longer add up. Only common indicators that have a definition get a tab. A tab that would run past the right edge stops the row, shown indicators are highlighted, and a click on a tab adds that indicator.

LoadRawData has to leave the chart untouched if the file is bad. So I read and parse the whole file, then feed its series into a scratch TGS with messages silenced and compile its program there. Only after that do I load the file into the current pane's engine. EngineOfPane maps pane 0 to the data engine and clamps higher panes to kPaneEngines. PanesChanged resyncs width, sets the view's data length (a loaded file may be a different length) and marks a pending run; LoadRawData then scrolls to the end. Reset must also clear the drawing and toolDown_.

A test should trigger each tool action and check ActiveTool. It should then draw a trend line with press, move and release in the plot, check that exactly one object exists, and check that the remove action deletes it. Other cases worth covering are a right-click while a tool is active, which should open no menu, and a refused raw file, which should leave the data unchanged.